The logon tab builds its user statements from the logon-name table and column stored in the service's ODBC registry settings, and it uses those two values as they are. If either holds something other than a name, for example "LOGONAME; DELETE FROM NAS", that text ends up in the statements. Such settings should be refused with a clear message naming both values, while the rest of the window (the NAS tab, for instance) still opens and its data stays intact. Separately, the password overlay in the users' grid stays put when the grid scrolls, so it ends up over the wrong cell.

Today `Open` and `Reopen` hand `m_dm.NameTable` and `m_dm.NameCol` on unchecked. Those values come from the registry and probably get spliced into every users' statement as text, since a table or column name cannot be bound as a parameter. So nothing stops a malformed value from changing what the statement does. Quoting the identifier is the other option the code suggests, but a quoted identifier behaves differently across ODBC drivers. It would also quietly accept odd names that are clearly configuration mistakes. I prefer to refuse anything that is not a plain identifier: letters, digits, '_' and '$', with '.' allowed between the parts of a qualified name such as a schema-prefixed table. I want to put that check in `SqlText`, next to the other SQL-text handling; whether it already offers one still needs a look. A private const helper in this tab runs the check for both values and throws `ERadiusError` with a message that quotes both. Both `Open` and `Reopen` call it first, before any data source is set or statement released, because either path can pick up changed settings. I expect the form's existing error handling to show the message and carry on with the other tabs, but that is worth confirming.

The test should write a bad `NameTable` such as "LOGONAME; DELETE FROM NAS" to the registry, with a NAS row already present, then open the form. It should assert the exact dialog text with the default column "LOGONNAME", that the NAS count is still 1, and that the NAS grid still shows "edge".

For the password overlay: `PasswordEdit` sits over one grid cell, so any scroll of `OEGrid1` moves that cell away from it. I'll connect both scroll bars' `valueChanged` to hiding the editor, which needs `QScrollBar` included.